When the terminal edits a line in place, it can split a wide character (such as a CJK ideograph) across the cursor. This happens with insert characters, delete characters and erase characters, and also with ordinary overwrites. Today those operations move or blank cells without regard to wide characters. They can leave half of a two-column character behind: an orphaned lead or a dangling tail. That half then renders as garbage. After any such edit the line should hold only whole wide characters or blanks.

Right now InsertBlanks shifts cells right with copy_backward and then blanks from the cursor. DeleteChars shifts cells left with copy and blanks the end. EraseChars just calls BlankCells over the clamped range. None of them knows that a wide character occupies a lead cell followed by a tail cell. Suppose a boundary of the touched range falls between the two. A shift or blank then keeps one half and destroys or moves the other. Something similar happens at the right edge: with an insert, cells pushed past column Columns - n are dropped, and that can cut a pair in two.

I want to handle this with a shared helper in the WideCells header, ClearWideHalves(line, from, to). It blanks any wide character that straddles either end of a range before the range is rewritten. The alternative is to make each copy width-aware, and that would spread the logic across every caller. The boundaries differ by operation. For an insert they are x and Columns - n, because Columns - n is where cells fall off the edge. For a delete and an erase they are x and x + n. The same helper probably belongs in BlankRowPart and in the single-cell write of PrintSlow, so that every partial overwrite agrees.

Tests should pin down a few cases, each ending with no lone lead or tail on the row:
- an erase over just the lead of a wide character, and over just its tail;
- a delete that starts in the middle of a wide character;
- an insert that pushes a wide pair across the right margin.